Cancelling a stream, a pull or an OAuth listener should be answered right where the call arrives, without a trip through a worker, whenever nothing it touches is held. The test that checks a rejected call still leaves the running call its cancel must stay reliable once cancels run this way.

Today the cancel commands are declared in_place like any other quick command. I am moving cancel_llm_stream, ollama_cancel_pull and oauth_loopback_cancel to a mode that runs on the arrival thread when their registry is free, and otherwise on the worker that ends the call holding it. A cancel is now much more immediate, so the test ARejectedCallLeavesTheRunningOneItsCancel needs a firm point at which both the stream "s" and the pull "p" are truly under way. At present it only waits until the test server has seen two requests. That is probably a weaker signal than I want, because it says nothing about whether each call has reached the point where the app sees it running.

A stricter and simpler point is the app's own event stream. I will wait until an event carrying requestId "s" and one carrying "p" have been recorded, which means each call has sent its first event. Only then does the test send the rejected stream call, the one without a url. The rest of the test should still pin down that this rejected call leaves the running stream's cancel in place. The dispatch test for a command that runs at once covers the other side: when nothing holds the registry, it is answered before dispatch returns, and behind a held registry it waits and then runs on a worker.